The preview pane's plain-text view is invisible to screen readers and other assistive technology. They cannot read the text, follow the caret, learn of selection changes, or find where a character sits on screen. The pane has to work for these users even on very large files, so asking for a small piece of text must not force the whole document to be decoded. The markup colours are also designed for a white page, and on a dark system palette they become hard to read.

Today the pane is a scroll area that draws PlainText itself. It has a caret, cursorRect, positionAt and moveCaret, but nothing tells QAccessible anything. positionAt and byteAt are non-const even though they only read state, so a const accessibility query cannot call them. PlainText::byteOfPosition walks every line from the start and decodes each line in UTF-8, so a question near the end of a big file is slow. That loop is what makes character positions too costly to hand to a screen reader as they stand.

I plan to expose a small text interface on the pane. It gives textLength as characterCount minus one, clamped at zero, plus textBetween, screenLineAround, lineAround, characterRect (empty when the character is off screen) and scrollToPosition. A separate accessible-interface file supplies the QAccessibleTextInterface, which I install in the constructor. I override event() as well, probably to answer accessibility-related events. Making positionAt and byteAt const is needed before the interface can use them. moveCaret will call tellCaretMoved, which sends cursor and selection events. It does this only when QAccessible::isActive(), because the first position count far into a long page takes time. Word navigation gets a bounded wordStep limited to a kWordWindow byte window, so a very long line costs the same as a short one. In PlainText, position marks every kPositionStride bytes keep lookups cheap. The marks must not sit inside a UTF-8 sequence or a CR LF pair, and they have to be trimmed in cutAtIndexed and reset in reindex.

Tests should check that byteOfPosition and positionOfByte round-trip across stride boundaries in both encodings, with CR LF and surrogate pairs. They should also check that textBetween matches the full text, and that the caret events carry the right positions.